When the whole list of resource groups is replaced, as a preset load does, observers of per-group key paths treat it as an edit of a group. The capture then leaves stepping mode, the marquee shows, and the resource origin resets. A new list changes no group, so stepping mode should stay. A real edit of a group's property should still leave it.

Right now contentWillChange and contentDidChange only call willChangeValueForKey and didChangeValueForKey on "content", and contentDidChange then calls rearrangeObjects. Observers of "content.KEY" paths get these notices as well. They can't tell a membership change from a change to one group's own property, so the handler that drops out of stepping mode fires on a preset load too. The fix is to let the controller say when it is announcing membership. I'll keep a depth counter, announcingMembership_, with a small RAII guard around each will/did call, and a public isAnnouncingMembershipChange() that is true while the count is above zero. I'm using a counter rather than a bool because the notices can nest. The guard has to end before rearrangeObjects runs.

The observer that handles content key paths probably needs to check this flag, and that still needs a look. A test should replace the array between contentWillChange and contentDidChange. It should check that the notices reach refreshResourceViews, that InterfaceCaptureMode stays 1, that the marquee stays hidden, and that the origin is unchanged. Then it should rename a group and check that capture mode goes to 0, the marquee shows, and the origin resets.